Several acceptance test files each define their own helpers: one builds a level-0 demo with server-side orders, one dumps every database, one snapshots the installation's files. These copies drift apart. The helpers should be shared, so any test can check that a refused or read-only run leaves databases and files untouched.

Today the Faults tests keep Dumps and ExpectDumps as local functions. The Acceptance fixture builds its demo inline, with ServerOrders set and then WriteAsync. The verify test has its own FilesUnder, which records each regular file's size and modification time but skips .fdb files and updater.out. Other tests, such as a --plan refusal or a crash-resume check, need the same tools. Copying them once more would be the wrong move, so I am declaring them in the shared acceptance header and moving the bodies into the shared source.

While moving FilesUnder under its new name, InstallationFiles, I am making it stricter. It will list directories too, with a trailing slash, so a new or deleted folder counts as a change. It will also hash each file's bytes, because a same-size rewrite inside one timestamp tick would otherwise go unseen. The header comment on each helper has to state exactly what it ignores and why. The existing tests should pass unchanged once they call the shared versions.